A wanted pair that the source does not quote, such as USDJPY made from EURUSD and EURJPY, gets today's cross rate but no past days. Its chart stays empty and its change figure has nothing to compare against. Such crosses should carry the days and previous fixing that their legs have, just as quoted pairs do.

In RateUpdater::Update the fetch is handed the page's RateHistory exactly as the source gave it, found by url in `histories`. The document then gets crosses added for the wanted pairs, but the history holds only the quoted pairs. A cross therefore has no points, so it has no chart line and no previous fixing. I mean to make a cross history for each day, using that day's own leg fixings and the same CrossRate, so past values match the way today's value is made. I will keep days only where both legs have a fixing. Pairs already held, and codes named twice, are left alone.

Rebuilding the crosses on every cycle would be wasted work, and changing the stored history in place would lose the original. So each entry will hold the history as read, the wanted pairs it was crossed for, the crossed copy, and a flag. The crossed copy is rebuilt only when that flag is unset or the wanted pairs have changed. SetSourceHistory resets the flag. Tests should check the order of the added pairs, that only days both legs have are kept, that the inverse is rounded to five significant digits, and that pairs with no legs are skipped. An end-to-end check should show a USDJPY row whose chart line covers the days of its legs.